The directory tree control reaches the machine through a process-wide global, so tests cannot give it their own drives and folders. It should instead work on the same machine object that its owning dialog is given, so that tests can substitute a fake.

Today CDirTreeCtrl takes only the TreeView. OfferedDrives is static, so the drive list, and probably the folder listing in AddChildren and HasSubEntries, come from a global accessor, most likely Sys(). The dialog already loses that global: it is moving to a Platform& for sleeping, host paths, the log and the job helpers. So the tree is the odd one out, and it is what fills the window at OnInitDialog with ShowTree("", false). I give CDirTreeCtrl a Platform& as a first constructor argument and keep a reference member. OfferedDrives stops being static because it now reads platform_. A setter or a default to the global would leave two ways in, so I don't add one.

Member order matters. The dialog must declare platform_ first and initialise tree_(platform, treeView). The .cpp needs each Sys() call changed to platform_. A test should build the tree on a fake platform and check the result. With drives A:, C: and D:, ShowTree("") should list every drive but C:, and its children should come from the fake.